The first-match trie keeps a hash table of every key_bytes_-long text prefix so that most lookups skip the node walk. Two things are wrong. The table and its helpers are named after "quads", but the key length is configurable, so the name suggests a fixed four bytes. Also, every lookup in Find computes its slot with a shift by a stored, variable count, which is slower on x86 in this hot path. I want a cheaper slot computation and names that match what the table holds, with lookup results unchanged for every key length.

Right now BuildQuads sizes the table to a power of two with at least 4 bits, growing until it holds one and a half times the count of distinct prefixes. It keeps both quad_mask_ and quad_shift_ = 64 - bits. QuadSlotOf multiplies the key by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by quad_shift_. Find and the build loop probe linearly, stepping with quad_mask_. The shift count is a member that differs per table, so each lookup does a variable-count shift, which costs more than one step on x86. This runs on almost every Find call.

My plan is to shift the product right by a fixed 32 and then AND it with the mask, which the table already keeps. A fixed shift is one cheap instruction, and the AND is needed anyway for probing. I won't just mask the low bits of the product: the low bits of a multiply depend only on the low bits of the key, so prefixes that differ only in their upper bytes would pile into the same slots. Bits from 32 upward mix every key bit below them well. Since the table is far below 2^32 slots in practice, taking bits 32 and up loses nothing. With this in place quad_shift_ has no use and can go, including its reset in Clear.

While I'm here I'll rename QuadSlot, quads_, quad_mask_, QuadSlotOf and BuildQuads to Prefix names. key_bytes_ is a parameter of Build, so "quad" misleads. The header's Find, the struct, the members and the helper all move together with this file. Build and Find must keep sharing the one slot function, or inserted entries become unreachable. Clear leaves prefix_mask_ at 0 on an empty table. That is harmless, because Find checks that the table is non-empty before hashing.

Tests should check that Find gives the same lowest rank as a plain trie walk for several key_bytes values. They should cover texts shorter than the key, the case where rest equals key_bytes_, a set large enough to force probe collisions and table growth, and lookups after Clear and a rebuild.